Floating windows placed over the Excel window steer clear only of a single rectangle around the sheet's used cells and drawings. That rectangle covers empty cells, and it ignores the title, name box, formula bar, headings, scroll bars and tabs. A float can cover those controls, or be pushed away from empty space. When the sheet scrolls or another workbook is shown, the floats are not placed again. Floats should avoid exactly what the window shows and follow it when it moves.

Today ExcelView offers a Q_INVOKABLE contentArea() returning one QRect. The placement code finds it by invoking it through the meta-object. One bounding rectangle is coarse: a used range with a single cell far off spans mostly blank grid. It also says nothing about the window's own chrome. Nothing tells the placer when the view scrolls or shows another document. I want ExcelView to implement the same interface WordView takes on, office::ContentInView, with an override contentInView() returning office::ContentRegions. That override lists the shown cells, text that runs on, drawings and charts, plus the title, name box, formula bar, headings, scroll bars and tabs. A typed interface found by dynamic_cast replaces the string-based invokeMethod lookup. contentArea() stays as a plain method because the new code may still use it.

The shown cells are cells with a text or a fill. They are merged into horizontal runs, and each run is joined with the same run in the rows below, clipped to the viewport. Rows outside the visible range must be skipped. The view must call office::notifyContentMoved on scrollbar value changes, on viewport resize, and in showState. A test should pin down that a float avoids a lone far cell without being pushed off the blank grid between it and the rest of the content. It should also check that the float moves again after a scroll.